The test window driver has two small rough edges. Hovering the marker needs a non-const driver, so the const `text("marker")` has to cast away constness to call it. The default drag step count of 8 is also written out in more than one place. Tidy both so the driver reads cleanly and the drag defaults agree.

Today `hoverMarker()` is a non-const member. `text()` is const, and when asked for the "marker" field it uses `const_cast` on `this` to reach `hoverMarker()`. That is a smell. `hoverMarker()` itself starts from `chartView()`, which is already const and returns a `QGraphicsView&`, and it then looks the marker up through `markerOf(view)`. I expect the rest of its body to go through references it gets that way, but I need to read it through to the end to confirm it changes no driver member. If it doesn't, the right fix is to make `hoverMarker()` const in both the header and the definition and drop the cast. Keeping the cast would only hide the fact that the function could be const.

Separately, `dragMarkerTo` defaults `steps` to 8 in the header, and `heldDragTo` hardcodes its own local `steps = 8`. I want one class-level `static constexpr` for both, so the two drag kinds cannot drift apart. Behaviour should stay exactly the same. The existing tooltip-text tests and drag tests should still pass, and nothing new is needed beyond them compiling against the const signature.